The scenario format cannot describe hostile inputs. A registry value can only be sz, expand, dword or binary, so a test cannot plant a value of an arbitrary registry type with exact bytes. A command line can only be given as UTF-8 text, so bytes that no UTF-8 text converts to, such as a lone lead byte in the code page, cannot be expressed. We want scenarios to state both: raw registry data of any type number, and a command line given as hexadecimal bytes. The fake machine should apply them, and so should the real-machine setup.

In the fake-machine setup, ApplySetup turns each registry spec into bytes. Dword is packed little-endian, and everything else goes through a file-local ParseHexBytes as binary. The command line is always passed through fake::ToAnsi, and so is the launcher path taken from LauncherPathOf. The real-machine side has its own ParseHex, so two hex parsers already exist. They disagree: the local one uses stream splitting and only accepts space-separated pairs, while the other strtol-based one accepts runs like "4142". The parser now needs a shared scn::ParseHexBytes for the raw and runbytes lines, so I drop both private copies and use that one everywhere. It writes into a std::string, so here I copy the bytes into the unsigned-char vector.

For a raw value I take rawBytes as-is and use rawType as the registry type. The fake stores whatever the scenario wrote, and the comment on the spec says the data is stored the way the ANSI call stores it. The real machine has to widen text types for that, but the fake apparently does not, since its data is already narrow. That is worth a second look at how fake::SetValue treats text types.

When commandLineBytes is set, the command line is already code-page bytes, so converting it from UTF-8 would corrupt it. I route it through fake::CommandLineAsReported instead. The launcher path derived from it is also already ANSI, so modulePath uses it unchanged. The new parse tests cover raw type bounds, odd nibbles, bad digits, an empty runbytes and a lone byte above 0x80. A scenario should also confirm that the fake reports the lone lead byte unchanged.